Bars that act as on/off switches have no proper look of their own. When one is switched on, the bar shows its pressed picture, so it reads as "held down" instead of "on". We want a switch look whose on state leans clearly toward the accent colour and keeps its label exactly where it sits when off. Its hover state should be visibly lighter, and its label should stay readable in every state, like every other look.

The bar picture tests already check that a button's three faces (up, over, down) differ from each other. They also loop over a fixed set of look names ("button", "menu", "accent", "tool", "close", "text", "art", "titlebar", "heading") and check label contrast in each State. A switch bar that is turned on shows its down face. With the current looks, that face is drawn as a pressed button, and a pressed button can shift its label. A user then sees "held", not "on". The fix belongs in the drawing code: a "toggle" look whose down face is an accent-tinted "on" fill with the label left in place. I don't want to reuse "accent" for this, because that look has its own meaning for all three states. The drawing code behind datagen::drawBar needs that new look.

The test should pin down three things. First, at a pixel near the left edge, (8, 24), the down face is bluer relative to red than the up face by a clear margin. Second, the over face is noticeably lighter than the up face. Third, the first label row in column 8 matches between down and up. "toggle" also joins the readability loop, so its label contrast is checked in Up, Over and Down like every other look.